The UDP network code keeps its hidden state in scattered places. The sent and refused datagram counters are loose globals. The socket open bookkeeping and the last hello/expiry time are function-local statics, so tests cannot reach or reset them. The TCP side opens its socket in a separate way. Gather this state in one place that tests can see. Give UDP and TCP one shared way to open a socket. The operator's status line must report the same counts as before.

Today the status reporter reads zvmp_net_packets_sent and zvmp_net_packets_refused directly. It snapshots them into sent_then and refused_then on the first call and after each line, and prints the differences per period. The network side is also being reworked. Its counters, the open-attempt bookkeeping and last_showtime are moving into a single zvmp_net_state of type ZvmpNetState. zvmp_initialise_network will open through zvmp_open_socket with a socket kind, instead of calling plat_net.startup and udp_socket and binding itself. Once the two loose counters are gone, this reporter no longer compiles. So its job here is small: read zvmp_net_state.packets_sent and packets_refused everywhere it used the old names. That covers the first-call snapshot, the per-second sent figure, the refused difference and the re-snapshot after the line. The arithmetic stays as it is.

I could keep the old names as references into the struct. That would leave two spellings for the same state, so I would rather switch all users. The existing status-line test has to bump the struct fields instead of the globals. The failure-line test should now go through the shared open path. It needs stubs for startup and tcp_socket, and a plat_time that changes each second, because the open path allows at most one attempt per wall-clock second. The test should still pin down that at -v 2 a failure line prints at most once in ten seconds, and that nothing prints below -v 2.